When the command-line listing run (-l SELECTION OUTPUT) is given an OUTPUT that lacks the output type's extension, it always appends that extension. So "-l tree /dev/stdout" writes to a new file named "/dev/stdout.csv", which fails or lands in the wrong place, instead of writing to the terminal. The same happens with a FIFO, a character or block device, or a socket. Such an OUTPUT should be written as named, the way a shell's ">" would write it. A name that stands for nothing or for a regular file should still get the extension.

Today ChooseOutput compares the tail of output with GetOutputExtension(outputType). It appends the extension on a mismatch and only afterwards makes the path absolute. It never looks at what the name refers to, so /dev/null, a FIFO someone is reading, or a link to /dev/stdout all gain ".csv". The run then creates a regular file beside them.

My plan is to resolve the absolute path first and skip the extension when the path leads to a FIFO, a device or a socket. That test follows links the way the kernel does, because a symlink named "s" that points to /dev/stdout must count as a device. A regular file, a missing path, or a link to a regular file keeps the current behaviour. I will add a small helper next to IsRegularFileEntry for this. The existing helper does not follow links, so it is the wrong test here. The help text should also say that an existing FIFO or device is exempt.

The output-redirect matrix should cover each kind of special file named without the extension: /dev/null, a character device made with mknod, a block device on the loop device, a link to /dev/stdout when run as root, and a Unix socket. Each should behave the way the shell's ">" does. The redirect tests already cover the same kinds with the extension. A separate test should open a FIFO with a reader such as cat. It checks that the reader receives the CSV header and rows, and that no "pipe.csv" appears beside the FIFO. If the run never opens the FIFO, the test must still unblock the reader so it does not hang.